Today the robot only notices a new alert, or a new line in QUIK's result file, when the table timer fires. That adds up to a whole timer period of delay before an order goes out, which hurts, since late signals get dropped anyway. When both databases are connected, alerts and results should be picked up as soon as they appear. The timer should stay as the fallback, and users should be able to turn the immediate reaction off in the options.

Right now actWatchingExecute advances the tray icon and then runs the readers chosen by rgpFilled, and all of that is driven by timUpdateTable. I want the same readers to run whenever a file-change notification arrives. So I am splitting the reader pass out into WatchReaders, which the timer and the change signal can both call, while the tray icon stays with the tick. The watcher object lives in the engine behind a unique_ptr. ApplyWakeOnChange points it at the alerts file and the result file only when WakeOnChange is on and both databases are connected; otherwise it clears it. For a SQLite source it also watches the -wal file. ODBC sources cannot be watched, so they keep relying on the timer. It has to be re-applied after loading settings, after connecting, and when the option is toggled.

Passes are now more frequent, so refreshing the open-positions grid after every alert would be wasteful. I am moving that into RefreshOpenPositions, which runs once after a pass and directly only for manual sends. While I'm in here, I am storing FirstSeen and RecentAutomatic as epoch milliseconds instead of QDateTime, and stamping each batch with a single clock read. Tests should check three things: a change event runs a pass only while watching and with the timer enabled, late alerts are still skipped after RetryPeriodMs, and the breaker still counts a sliding 60000 ms window.